The VO2 stage-records print section builds its own page-break routine. It starts a new page and then prints the subject's data panel and the TE evaluation panel by hand. Page breaks that repeat the header data should live in one shared place on the report. That way every section repeats the same panels in the same order and cannot drift apart.

In ImprimeRegistrosVO2, the local lambda novaPagina calls r->NovaPagina(), then r->ImprimePainel(r->ui->pPanelDadosAvaliado), then r->ImprimePainel(v.pPanelDadosAvaliacaoTE). That sequence is the "continue on a fresh page with the identifying header" step. The report form is a better home for it, as a member NovaPaginaComDados(QWidget* Exame). It runs NovaPagina, prints pPanelDadosAvaliado, and then prints the passed exam panel. If the pointer is null it falls back to ui->pPanelDadosAvaliacao. That fallback lets sections without an exam-specific panel use the same call.

Here I keep the lambda, because the stage loop calls it in several places. Its body becomes a single call passing v.pPanelDadosAvaliacaoTE, so the behaviour is the same as before. The new member must be declared in the report's header. Other print sections probably have the same three-line pattern, and that still needs a look. A test should pin down that a page break in the VO2 stages section still prints the subject panel and then the TE panel, in that order. It should also check that a null argument prints the generic evaluation panel.